The operating-mode toggles Paika, Registrator and Redaktor currently do nothing: switching a mode on or off leaves every command, table and status-bar control as it was. Each mode should enable and disable the right commands so the operator cannot start conflicting actions.

This file gives empty bodies for many MainWindow members. Registrator, Paika and Redaktor are among them, and so is resetReadoutsOffline. That is why the mode actions have no effect. I am writing real definitions in the modes source, driven by a per-command table of enable and disable states for each mode column. For example, turning Paika on disables registrator, redaktor and new_prof, and enables Open, tableProf and reportStepCombo. If the empty bodies stay here, the same members get defined twice, and any target that builds both files fails to link. So these four definitions have to go. GetStat, ReadProfToBlock and the other empty bodies stay untouched.

The two new private helpers declared in the header are applyModeColumn and emptyStepTable. Neither should get an empty body here. Before removing resetReadoutsOffline I still need to confirm the modes file defines it. The header keeps declaring it, and the part of that file I have written so far does not reach it. A test should toggle each mode action and check the enabled state of the affected actions and widgets. It should cover the deferred 'd' step, where stepCells is disabled only after the Paika-off path has emptied the step table.